The sign-in window should let a user paste a Cookie header from their own browser, and taking it may need to open a file with the same "Description|pattern" filter text that the save dialog already turns into Qt's form. That conversion sits inside do_save_dialog, so a second dialog cannot share it. It should be usable from more than one place.

Today do_save_dialog splits the "Description|pattern|Description|pattern" filter on the bar character and walks it in pairs. Where a description already ends in a parenthesised pattern, it cuts that part off, because Qt reads patterns from the parentheses. It then builds "Description (pattern)" entries and joins them with ";;" before calling dialogs_.save_file. The Dialogs interface is gaining open_file, which takes the same Qt filter string. Keeping a second copy of this loop would let the two dialogs drift apart, so I am moving it into a shared qt_file_filters(filter) helper and calling that here.

The helper has to keep the edge cases exactly as they are. An odd trailing part is dropped because the loop runs only while i + 1 < parts.size(). Only the last '(' is cut, and only when the description ends in ')'. The description is trimmed before " (" is added. I still need to decide where the helper lives so both callers can reach it. A test should pin that a description holding its own pattern, and an odd trailing part, convert the same way they do now.